When a move or rename updates links and a page cannot be written, for example because the disk is full, the command today treats it like any other stop. It may ask the user what to do, or it may leave pages half-changed. A failed write should instead stop the update with no page changed, and the command should reverse itself without asking.

Today Apply stages each page through an EPageWriter and then commits, and returns false only when the progress is cancelled. The callers in the site move and rename commands answer a false return with AskAfterAbort. A write that fails during staging or Commit does not count as a cancel. The page only ends up in Problems, and the command carries on. Since the writer and the transfer journal can now report a failed write, I want ELinkUpdate to keep that fact from the last Apply. Prepare resets it. Apply sets it when the writer failed while staging or during Commit. In either case Apply takes the cancel path, clears changes_ and returns false, so no page counts as changed.

I am adding a WriteFailed accessor rather than a third return value. That keeps the bool contract of Apply, and callers that only care about cancel stay untouched. The callers then check WriteFailed to set abortRequested directly instead of asking. Undo should also stop before any file moves if RestorePages fails while changes remain. Tests should pin down three things: a staging failure, a commit failure, and that the command reverses without a prompt while every page keeps its bytes.